The board emulator and the code that drives it name ports by a bare char, such as 'A', 'B' or 'C'. Nothing stops a caller from passing 'D' or a lowercase 'a', and a slip like that only turns up at run time, if it turns up at all. Ports should be named by a proper type, so that only the three real ports can be passed to the emulator's inputs, outputs, directions and reads, and to the command builders. The emulator's tests should follow the new way of naming ports and keep checking the same behaviour.

Today the emulator test drives `BoardModel` and `PtyBoard` with char letters. It calls `setInputPattern('A', 0x3C)`, `readPort('A')`, `direction('B')` and `output('C')` throughout `readBackFollowsDirection`, `recordsEveryByteRawAndInOrder`, `servesAgainAfterClientCloses`, `replyModes` and `replyDelayKeepsReading`. Any char compiles, so a typo or an out-of-range letter passes the compiler and shows up later as a wrong byte or a silent no-op. The command set has the same weakness: `sendWritePort('D', 1)` and `sendSetDirection('a', 1)` are legal calls, and today they are only caught at run time.

I am moving the whole project to a scoped `Port` enum with A, B and C. `CommandSet`, `BoardModel`, `PtyBoard` and `PortControls` all take or carry a `Port`. In the faults test, the loop no longer builds a letter with `char('A' + p)`. It reads `port.port` from the window's controls instead, so the test and the window agree on which port a row belongs to. I prefer an enum over keeping char with a runtime check, because the check would still let bad letters compile. The enum removes them entirely.

The emulator test needs no new logic, only new argument types. Each `'A'`, `'B'` and `'C'` passed as a port becomes `Port::A`, `Port::B` and `Port::C`. I have to be careful not to touch the bytes that are data rather than port names. In `recordsEveryByteRawAndInOrder`, `quint8('B')` and `quint8('D')` are the values written to ports A and C, because within 00..FF a letter after a port command is just a value. In `servesAgainAfterClientCloses`, the input pattern `'\r'` and the expected outputs `'\r'` and `'\n'` are data too. The strings passed to `feed`, such as "A\xFF", "!A\x0F" and "abc", are wire bytes and also stay exactly as they are. Only the port arguments change.

This wider change also touches other files. The command-set tests now register `Port` as a QTest data column. That means the enum probably needs to be declared as a metatype, or be usable by `QTest::addColumn`, and that still needs a check. The old cases that fed 'D' or 'a' to the send functions can no longer be written the same way, so those tests need rethinking rather than a blind type swap. The sends now return a `SendOutcome` instead of a bool, and the link API moves to `open()` and `isOpen()`. Those changes belong to the same effort but live outside this file.

Edge cases that still matter: the emulator's wire decoding still has to map the letter byte in the stream to a port. Lowercase read requests such as "abc" must keep producing one read reply in A, B, C order, and an unknown letter on the wire must still be handled as before. The enum only guards the C++ API, not the serial protocol, so that decoding path has to keep its own handling of bad bytes.

For tests, the existing assertions stay the specification. After a reset the read-back is 3C 5A 81 and port A's output is 0. Output registers are kept while their lines are inputs and show once the lines become outputs. The reply to "abc" is FC A5 81. A is left with direction 0F and output FF. B's direction is 0 after a delayed reply. If they all pass unchanged with `Port` arguments, the typed API behaves exactly like the char one did for valid ports.